In MeasureNode, the width and height rules are two near-identical switches over the size unit. Pixel sizes are taken as given. Fit-content is padding plus the larger of content and children. Anything else becomes 0 because the parent sets it. Keeping the two axes in sync by hand invites drift when a unit or rule is added. I want a single definition of the per-axis rule that both axes use, with measured sizes unchanged for every unit.

Right now MeasureNode switches on style.width_unit and then on style.height_unit. SIZE_PX copies style.width or style.height. SIZE_FIT_CONTENT adds the axis padding to the max of the content size and the children's extent. The default writes 0, and only the width switch carries the comment about percent and grow being set by the parent. The only real differences between the axes are which padding pair, which content component and which extent field get used. The extent choice also depends on flex direction: a row sums widths and takes the max height, and a column does the reverse.

I'll move the unit switch into a small static helper that takes the unit, the pixel size, the combined padding, the content size and the children's extent. The caller keeps the axis-specific choices: it sums the two paddings, picks content.x or content.y, and picks the extent with the existing row ternary. That keeps the direction logic next to the `row` flag and not buried in the helper. The helper returns a value and doesn't write into the node, so it stays pure and easy to check on its own. The percent/grow default must still produce 0. Tests should pin PX passthrough, fit-content when content is larger and when children are larger, for both row and column, and the 0 result for percent and grow on each axis.